Writing a game out is tied to the whole engine today. Every export writer takes the engine and digs through it for the export's buffer, file, memory and options. Writing a game for inherited "#" values also reads the reader's memory while it is still live. So a game can only be written at the moment it has just been read, and the reader cannot move on first. I want the export to run on its own state plus a snapshot of what it needs from the reader. The output, the notices and the error reporting must stay exactly as they are now.

Every export routine in this header except ExportCardText, ExportNrTricks and OptionalTag takes a PbnEngineDef pointer. That covers the line builders ExportLine, ExportText and ExportTag*, the inline ExportReserve and ExportCommit, the comment writers, the replay helpers and the deal, auction and play writers. They only ever use ptEngine->tExport, plus ptEngine->tOptions for the line end in WriteLineEnd and WriteLine and for ExportNotice. The buffer logic itself is self-contained. ExportReserve flushes when Fill plus Size would pass the buffer and returns nullptr when Size alone is too big. ExportCommit flushes at once outside a game. WriteThrough keeps the first errno as a sticky error. None of this needs the reader.

The real coupling is in the game writer. ExportInheritedTag relies on the game having "just been read without a finding", so the import's memory still holds what its "#" stood for. That is only true at the instant after the read. Passing the engine everywhere hides that dependency and makes it impossible to write a game once the reader has read further.

I will switch every signature to take the export state, which is probably the type of the existing tExport member, and bodies become ptExport->... instead of ptEngine->tExport.... Options are the one outside thing the writers still need. I am giving the export state a pointer to the engine options, ptOptions, rather than copying them, so a change of options stays visible and nothing new has to be kept in step. That field has to be set wherever the engine sets up its export state.

The reader-side part becomes an explicit snapshot. ExportInputTake still takes the engine and fills an ExportGameInputDef from the reader's state right after the read. ExportGameWrite then writes the game from the export state, game data, tags and that snapshot alone. ExportGameTag and the inherited-tag logic must read the "#" values from the snapshot and not from the live import memory. That is the edge case that matters: the mark may only be written where a reader would find the same value.

I considered leaving the engine parameter and just passing the snapshot alongside. That would not stop code from quietly reaching back into the reader. Narrowing the type makes the compiler enforce the split. Two small additions fall out of it. ExportEmptyLine writes the line that ends a game, and ExportReplayNotices replays the play for its "card not in its hand" notices alone. The latter exists so a caller that is not writing can still tell those notices exactly as the export would, without going through the writer.

Everything else is mechanical. That includes the callers in the engine, the static helpers such as ExportItem, GameTagValue, HoldsSuit, WriteThrough and WriteBytes, and ExportNotice taking its options through the pointer. The export output must stay byte-for-byte the same, so a test should round-trip files with inherited "#" tags across several games and compare the bytes to the current output. It should also check both line-end settings. Notice counts must match, including from a replay with a card not in its hand. A failing stream must still report only the first errno.